The command-line updater has two gaps. It cannot check a job without a unit connected, so there is no way to see what a run would do before plugging in hardware. It also waits for the unit indefinitely: if the unit goes quiet mid-run, the tool hangs and an unattended or scripted run never finishes. I want a way to check the whole job and print its plan without a unit. I also want an optional limit on how long the tool waits for the unit to send something before it ends the run.

The option parser reads numbers only through ParsePort. It parses an int with std::from_chars, rejects trailing characters and anything outside 1 to 16, and writes the result to the port. A timeout needs the same strict parsing but a different range and an unsigned target, because CliOptions gains an unsigned timeoutSeconds where 0 means wait for ever. A second hand-written parser would duplicate that logic, so I am turning ParsePort into a template, ParseNumber, that takes the bounds and works on any numeric type. The port call becomes ParseNumber(v, 1, 16, o.port), so port handling and its error message stay the same. The timeout passes 1u and 86400u, so Number deduces to unsigned and matches the field.

I cap the timeout at a day. That is far longer than the unit ever waits, and it keeps later conversions to milliseconds or similar out of overflow. The value 0 is rejected on the command line: 0 is only the default, so "no timeout" is the same as leaving the option off. A minus sign fails from_chars for an unsigned, so negative values get the same error text. The check option is a plain flag that sets o.check. Both options go into the usage text.

Outside the parser, main calls RunCheck when check is set. Run passes timeoutSeconds to SetReplyTimeout, which still needs to be written and looked over. Tests should cover: 1 and 86400 accepted; 0, 86401, -5, "10s" and a missing value rejected with the stated message; port limits unchanged; and --check setting only its flag.